This fuzz harness for reading a spreadsheet into a Mesuriel document carries its own setup: picking a scratch file under /dev/shm or the temp directory, writing the input bytes to it, resetting the document and the memorised values, and installing scripted dialogues. Other harnesses probably need the same steps, and copies like this drift apart. I want the harness to use the project's shared fuzz setup, so that every harness prepares its run the same way. The behaviour of this harness must not change.

Right now LLVMFuzzerTestOneInput does everything itself. On its first call a static lambda runs DebutDocument, clears NomFichierTravail so no recovery copy is written, sets FormatDateCourte and creates a TServiceDialogueScripte. On every call it clears the dialogue's vus, writes the bytes to a per-PID file found by fichierEssai, then calls ResetDocument and MemoValeurs().Vide() before LitTableur, with petitDocument as the fallback and then AjouteTableur on the same file. None of this is specific to spreadsheet reading.

I move this to the shared helpers in essai.h: FichierEssai("txt") gives the scratch path, which I keep in a function-local static as before, and PrepareEssai(nom, donnees, taille) writes the bytes and resets state, returning false when the write fails, which keeps the early return 0. I still need to check in essai.h that PrepareEssai really does the one-time DebutDocument, the NomFichierTravail clearing, the dialogue service with vus cleared per run, ResetDocument and MemoValeurs().Vide(). If any of that is missing, the harness behaves differently. The date format stays here because it depends on this corpus (dates written day first). I set it on every call rather than once, which costs little and keeps it right even if shared setup changes it. With that, the includes for memovaleurs, dialogueScripte, mesutil, the Qt file headers and cstdint/cstddef can go, provided essai.h brings in uint8_t and size_t.

To check, run the existing corpus through the harness. It should give the same results and the same coverage, and a failed scratch write should still return 0 without crashing.